Store code reaches into start-up state, the application object and the global user ID, to find its directory and current user. Callers such as the store audit and memo readers must swap that state by hand and restore it. A failure partway through leaves it wrong, and gbBusy can stay set. Store code should stand on its own, and state should come back even when work fails.

Today the startup globals header declares gsUserID beside gbBusy and gbMainFormSetUp. clsData and StoreFiles get the root through gobjApp, with a null check. AuditStore exchanges gobjApp, gsUserID, gbReportingError and the error presenter, then puts them back one by one. ReadWholeMemo and the auditor's folder check overwrite gsUserID. RetrieveMemos sets gbBusy true and clears it only at the end, so a thrown fatal error skips the clear. I am moving the directory and gsUserID into a store-level context. This header then includes that context and keeps only the busy and set-up flags. For gbBusy I want a small RAII guard, clsBusyScope. A flag cleared by hand would not cover early exits.

Tests currently reset gobjApp, gsUserID and gbReportingError by hand in StoreFixture. A single modStartUp::ResetState that clears the app, the store context, both flags and gbReportingError gives them one entry point. Tests should check two things. gbBusy must be false after RetrieveMemos fails partway. AuditStore must leave the store directory as it found it.